When a profile file's last line has no line end and a program writes that key again, then adds a new key to the same section, the new key does not reliably start on a line of its own. It can end up joined to the previous line (for example, JBarSize and Band0ID in the [Bar] section), which corrupts both entries. This matters because configuration files edited by hand often lack a final line end. Every new key must land on its own line, whether the earlier key's value changed or stayed the same, and whether the writes are batched or not.

Appending to a section whose last line lacks a line end already works when that line was never touched: withValue on "[A]\nx=1" adding y gives "[A]\nx=1\r\ny=2\r\n". The failing case is a two-step sequence. First, an existing key on that bare last line is rewritten in place. Then a new key is appended after it. I haven't pinned down the exact cause yet. Probably the in-place rewrite reuses the old line's ending, which is empty here, or returns the text untouched when the value is the same. A later append then seems to work from a line boundary that is wrong, so the new key sticks to the end of the previous line. Tracing both the changed-value and same-value paths through the rewrite and append code should confirm it.

The fix belongs where the two paths meet. Whenever a key is placed after the last line of a section, that line must end in a line end, however it was last written. Leaving the last line bare on a rewrite is acceptable in itself. The append must not rely on it. If normalising the rewritten line to end with "\r\n" gives the same result, that is fine too, since the expected output ends with "\r\n" either way. I also need to look at PrivateProfile::Batch. It probably keeps its own in-memory text across several write calls, and the fix has to hold there, not only on direct writes to the file.

The tests should pin down both variants of the in-place step, the unchanged value (840 to 840) and a changed value (1 to 840). Each is followed by adding Band0ID, and both must yield "[Bar]\r\nJBarSize=840\r\nBand0ID=0\r\n". A file-level test then writes the same bare-ending config.ini through PrivateProfile::write, once directly and once inside a committed Batch. It checks the file on disk and reports which mode failed, so the in-memory text and the disk path are both covered.